The serials program's main menu has two items that do nothing: "bbbb" and "eeee". They stay disabled, so staff have no view of which titles are overdue for their next issue, and no receiving statistics by month. Both items should be enabled and open working windows. "bbbb" should list late titles and let staff pass one straight to issue registration. "eeee" should show monthly receiving counts by faculty or by kind. Each window should also take keyboard focus when opened from the menu, as the other entries do.

At present the menu tree enables "tr", "ty", "a", "b", "c", "d", "i", "aaa", "ccc", "jjjj", "bbbbb" and "menuexit". Choosing an item calls the opener with a window name. The menu test pins the enabled list and the sequence of opened names: NewJournal, defaults, reg_journal, expdate, SearchJournal and the maintenance tables. "bbbb" and "eeee" are not in the enabled list, so the user cannot reach a late-issues view or a statistics view.

I plan to add two child windows and register them in registerWindows under the names "LateIssues" and "ReceivingStats". Then I enable "bbbb" and "eeee" in the menu and map them to those names. The late-issues window needs to hand a title to registration. The registration step fits best in the factory lambda: it opens "reg_journal" and calls showTitle on its logic. This keeps the late window unaware of the registration view and follows the existing opener-by-name pattern, so the menu does not reach into either window. The menu side still needs a check that the new names resolve through the same path as the others.

The tests should pin the following. The enabled list puts "bbbb" and "eeee" between "jjjj" and "bbbbb". Choosing them adds "LateIssues" and then "ReceivingStats" after "expdate" in the opened sequence, ahead of "SearchJournal". The quit request still occurs. In the main-frame test, both new actions should give a focused widget inside the opened window, just as "aaa", "ccc" and "jjjj" do. The behaviour inside each window belongs in its own test file.